ProjectSession has become a catch-all, with navigation, overlay state, edits and landings all called directly on it. Callers should reach each concern through its own focused part of the session, so the session class gets smaller and each concern can be reasoned about on its own.

CurrentPathTrail calls m_session->reveal and m_session->backToFork directly. Its menu items capture the session and call session->reveal. These are navigation actions that sit on ProjectSession next to unrelated things like draft handling and overlay toggles. The session is being split into parts. Navigation moves behind navigator(), and other callers do the same with overlays(), edits() and landings(). So this file has to route its crumb, fork and menu actions through navigator().

I keep the existing null checks, and the menu's lambda still tests the captured session before calling through it. The behaviour should not change: reveal still takes the card id and true, and backToFork still takes m_current. I route every call through the accessor rather than keep forwarding shims on ProjectSession, because shims would leave the catch-all in place.

Every other caller has to move in step, such as AppModel, DeckLayer, CardCommand and SessionView. A test should check that activating a crumb reveals that card, that the fork returns to the fork above the current card, and that choosing a menu item reveals the chosen card.